The record of which unit trouble was last reported is a bare int whose codes are defined separately in different source files, so they can collide unnoticed. The reporting call also forces a mode argument even when the message has no place for it, and the compiler cannot check it. Typed, checked reporting inside the project namespace is wanted.

Today `device_notes::last_said` is an int where 0 means nothing has been said. The acquisition code defines `said_silent_unit = 1` on its own, and the device code has its own `trouble` enum with `keeps_sending = 2` and `no_acknowledgement = 3`. Nothing ties these values together. `say_once` takes an int code, a message and one `char mode`, and it always passes the mode, even for the keeps-sending text, which has no `%c` in it. I could gather the ints into one header, but they would still be untyped. So I am making `last_said` a `unit_note` enum with `unit_note::none` as the reset value. That enum comes from the shared messages header, which also holds the message texts. `say_once` becomes variadic and carries `[[gnu::format(printf, 3, 4)]]`, so the compiler can check each call against its format string.

Every caller has to follow. The device code passes `unit_note::keeps_sending` with no extra argument, and it passes `unit_note::no_acknowledgement` with the mode. `recover_port` resets to `unit_note::none`. The acquisition code's silent-unit note also needs its own enum value, which I still need to check. The declarations go inside `namespace imutap`, as the other headers do. Tests should check that the same note reported twice is said only once, that a different note is said, and that resetting to none after the port comes back lets a note be said again.